Going full screen today hands the whole choice of screen mode to SDL, which ignores the game's requested refresh rate. It picks the closest mode at least as large as the window at the desktop's rate, and it refuses full screen outright when no mode is that large. Full screen should instead use the display mode that best matches the client size and requested refresh rate. It should still work when there is no exact match, and the game should learn which mode it actually got so it can note the difference.

Right now SetFullScreen(true) just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Without a mode set on the window, SDL takes the closest mode at least as large as the window at the desktop's rate, and refuses where none is that large. So the FullScreen_RefreshRateInHz in the present parameters never reaches the display. Xvfb, with its one rate-less mode, and offscreen displays with size-0 modes probably fall into the refusal or an odd choice. I'll enumerate the window's display modes and pick one myself. The choice comes first by exact size, at the nearest rate, with ties going to the faster rate and an unknown rate counting as the farthest. Next comes the smallest mode that holds the size, then the largest. A mode of size 0 takes the wanted size.

I'll make the choosing a static function over plain DisplayMode values, so a table test can pin each rule without SDL. That table should cover 60 Hz beating a faster rate, as-wide-but-not-as-high not counting as holding, an empty list giving null, and the returned index naming the source mode. The SDL side copies the listed mode, so its format and driver data carry over, and falls back to the desktop mode when there are none. Leaving full screen keeps the plain call. The callers in Graphic then need to pass the client size and rate, and log when the chosen mode differs from the one wanted.